The template designer currently lets an element be placed or sized beyond the printable body of the page. The property panel also does not fit comfortably on a 1366 × 768 screen. Typing an X, Y, width, height or a line's end point that would push an element past the margins should be refused. The user should get a message that starts with "The element would reach", the element should keep its place, and the editor should go back to its old value. An element that only touches the right margin is still inside the page. Every editor in the property panel, from its label down to "Apply text", should show whole on a small screen.

As the tests will assume, the designer works out the usable area from the current template with TemplateDocument::bodyWidth and bodyHeight. For the list template, an A4 landscape page with 10 mm margins, that width is 277 mm. I still need to check what the X, Y, W and H spin boxes do with a value that goes beyond it. They probably write it straight into the element's rect, so a title can end up off the page and the mistake only shows when the report prints. The line editors for the end point (x2) likely behave the same way.

What I want is a check before the geometry is committed. The check asks whether the new rect, or the new line end, stays within zero to bodyWidth and zero to bodyHeight. If it doesn't, the designer shows a message through the prompter that begins "The element would reach". It leaves the rect unchanged and puts the spin box back to the element's current x, y, width or height. Reverting the editor matters: if the box kept showing the refused value, the panel and the canvas would disagree. The boundary is inclusive. An element whose right edge equals the body width is accepted, so I compare with "greater than" and not "greater or equal". Because of floating point, I should compare the computed right edge, x plus width, directly against the body width and not add a tolerance that lets small overshoots through.

The cases I want a test to pin down are these. X of 900 is refused. A width equal to the full body width is refused, because the title does not start at zero. Y equal to the body height is refused, and so is a height of twice the body height. X of bodyWidth minus the title's width is accepted, so the rect's right edge lands exactly on the body width with no prompt. Between cases the test undoes everything, clears the prompter and reselects the title, so each case starts from the original rect. For a line, I add one to the detail band, then set x2 to one past the body width. I expect exactly one message and the end point still at 40.

The second problem is the property panel's width. On a laptop-sized screen, editors on the right, such as the "Apply text" button, can get cut off. Making the window wider is not an option at 1366 pixels. So the panel probably needs to sit inside a scroll area whose viewport decides the available width, with the rows laying out to fit that width and not their natural size. The test will reach the scroll area as the panel's grandparent, so the panel itself is the scroll area's widget, with the viewport as its parent. That structure needs to hold.

For that second test I size the window to 1366 − 16 by 768 − 48, which leaves room for the frame and the taskbar. I select the title, process events, and map every visible named child of the panel into the viewport. Each one's left edge must be at least zero and its right edge no more than the viewport width. More than 15 editors must get checked, so the test can't pass by looking at nothing. The applyText button must exist and the window must stay within 1366. If HR_SCREENSHOT_DIR is set, the test also saves a screenshot so the layout can be checked by eye.

The test file will need to include QScrollArea for the cast. The other test suites are also being tightened around how the layout looks (salary columns, chart labels, payslip lines), but those are separate from this designer work.